The Background Sound dialog's control names ("BGSound", "Text1", "Command6", "Command1" and the rest) are written out as bare strings both where the dialog sets them and in the tests that look controls up. A typo or a rename on either side quietly breaks the lookup. One shared, fixed definition of each name, which both the dialog and its tests use, is wanted.

Right now the constructor of BackgroundSoundDialog calls setObjectName with literals such as u"BGSound"_s, u"Text1"_s and u"Command2"_s. The test repeats those same literals when it calls onDialog, child, expectFocus and typeInto. The names are opaque and nothing ties the two sides together, so a misspelling only shows up as a failed lookup when the test runs. I want public static constexpr QLatin1StringView members on the class, with readable names like SoundFileBox and OkButton. setObjectName can take them directly, and the tests can refer to them by qualified name. I choose QLatin1StringView because it is constexpr and needs no allocation. The header then has to include QLatin1StringView.

The actual strings must not change, because tests and possibly other code find the controls by them. The comment should say never to change the texts. The sibling dialogs (MultimediaObjectDialog, AppletDialog and probably others) get the same treatment, and their tests switch over too. After that, the test should still pass with every lookup going through the constants.